The profile file reader has a separate boolean lookup that just repeats integer parsing with a nonzero check. That leaves two sets of parsing rules to maintain and test. Drop the boolean path so callers read integers and one set of rules applies.

The boolean test pins down how `readBool` behaves today. "2", "1" and "-1" read as true and "0" as false. "$0" is hex zero, so it is false. Text that does not parse, such as "yes" or "true", gives back the `current` argument. In other words `readBool` is the integer reader with the `current` fallback, compared against zero. The `IntegersInDecimalAndHexOrTheCurrentValue` test already covers decimal, hex and the fallback to the current value, so the boolean rows add no parsing rule of their own. Keeping a second entry point only doubles the surface.

I plan to remove `readBool` and its test, and convert callers to read the integer and test it against zero. The one subtle point is the fallback: passing `current ? 1 : 0` as the default keeps unparsable values returning the old setting. The declaration and every call site still need a look so nothing else relies on the boolean lookup.